The embedded WebKit browser needs to behave like the hosted browser it replaces, with the host asked first at every point. Today a link that targets a new window just loads in the host's own view and replaces its page. That should change: a new window should open as a separate plain window once the host agrees, and a script should be able to close it. The host should also be asked about frame navigations, right-clicks, uncaught script errors, keystrokes and script dialogs. Its security manager should decide whether scripts run, forms submit and pages read other sites' data.

The current test for new windows, ALinkToANewWindowOpensInTheSameViewAfterTheHostAgreed, expects that clicking a link to a new window logs "before" and "complete" for second.html and leaves LocationURL at second.html. So today a new-window request simply takes over the host's view. That is wrong for a book whose page opens a side window: the reader loses the page, and a script's window.open gets nothing it can close. I'm changing the expectation. The link should produce a separate visible toplevel titled "Second", and the host's location should stay at opener.html. Then window.open('tall.html') should return a non-null window that appears and disappears on w.close(). Closing it must not log "closing", because the host's own window is not what closed. A new window whose URL the host cancels must never appear. To find these windows I'll walk gtk_window_list_toplevels by title and visibility, since there is no host object to ask.

The other questions the hosted browser answers need a real event source under WebKit. So the fixture gets two helpers, PressKey and Click, that build GDK key and button events on the view's window, with a device from the default seat and a monotonically increasing time. X numbers hardware keycodes from 8, so a scan code of 57 is sent as 65. Feeding synthetic events through gtk_widget_event is more faithful than calling handlers directly, because it goes through whatever filtering the view does.

What each test pins down. A frame's initial load and a script-driven frame navigation both reach "before". A frame whose page is missing raises the navigation error with INET_E_RESOURCE_NOT_FOUND, and a missing image does not. Right-clicks on a link, image, table cell, button and plain text report the context-menu ids 5, 1, 3, 2 and 0, in that order. An uncaught error reaches OnScriptError as "3:17 kiva://bundle/error.html" plus a message naming noSuchFunction. For keys, OnKeyDown sees Ctrl+N as "78 57 ctrl" and then OnMaskedCtrlChar sees 'N'. Setting the key to 0 for Q must keep it from the page, while x still reaches the page's keydown listener. A confirm goes to OnShowMessage with the low type bits equal to 1, and an IDOK answer makes confirm return true.

For the security manager, the view asks OnQueryService for IID_IInternetSecurityManager before its first page, so the policy must be set up front. A parameterised case covers both options. With Allow, the head script runs and sets the title to "Script ran", and the form submits through to "complete" for second.html?q=1. With Disallow, the title stays "Start". The submission still asks "before" but never completes, which I check by loading about:blank afterwards and confirming no "complete" arrived. The click submits the form with no script involved, so the form decision is tested apart from the script one.

For cross-domain data I need a real HTTP origin, so I'll add a small loopback server answering "from afar" with no CORS headers. It must be a threaded socket service, because the engine may open connections and send nothing on them for a while, and the test's main loop has to keep pumping. Each fetch adds a query counter so no cached answer hides the policy. I test Disallow before Allow, since the engine keeps a granted permission and the reverse order would prove nothing.

Making these pass probably touches the host handler that answers the browser's questions and the WebKit view's signal handling. Both still need a look. The test file only needs SecurityManager.h and the new site pages.